Workbook sources are picked only by a .xlsx or .xls suffix, so .ods and .csv files cannot be used. A file whose name does not match its contents, such as an .xls saved as .xlsx, goes to the wrong reader. The kind of file should come from its contents where they tell, with the name as the fallback.

Today workbookReaderFor chooses a reader from the suffix alone: .xlsx or .xls in any case, and null for anything else. A renamed file therefore lands on a reader that cannot parse it, and .ods and .csv are never accepted. I want one classifier, workbookKindOf, that returns an enum with values None, Xlsx, Xls, Ods and Csv. It checks the first bytes before the name. A compound-file signature means .xls. A zip means .ods when its mimetype entry says so, and .xlsx otherwise. For a text file, or one that cannot be opened, it falls back to the suffix, so that reader can report what is wrong. It returns None for any other text file.

Callers that only need to check a name, such as file dialogs or filters, get hasWorkbookSuffix covering all four suffixes. workbookReaderFor then delegates to workbookKindOf. ODS and CSV readers probably still need writing, and the existing callers need a look. Tests should cover an .xls renamed to .xlsx, an .ods zip versus a plain .xlsx zip, uppercase suffixes, an unreadable .xlsx path, and a .txt file giving None.